The timing benchmark misreports the last pause of each transfer. Its "closing to the end" figure is measured from the moment the port is asked to close, so however long the real close takes is counted as deviation in that pause. A slow close then looks like a scheduling error. Each pause should cover only the idle time between one step finishing and the next one starting. The time spent closing the port should be reported on its own, as a median and a longest value, so the two effects can be told apart.

Today TimedPort::close stamps moments_.closed before it calls port_.close(). That single stamp then does two jobs in the moments array. It ends "frame B to closing" and it starts "closing to the end". Each deviation is the difference between consecutive entries minus the planned pause. So "frame B to closing" is fine, since it correctly ends when the close is requested. But "closing to the end" runs from the request to the completion text, and it silently absorbs however long the underlying close blocks. That inflates its deviation and can push up worst, against the 5 ms target, for reasons unrelated to the sender's own timing.

I will record two stamps in Moments: closing, taken before port_.close(), and closed, taken after it returns. close() still returns the port's result unchanged. A single array of consecutive moments can no longer express a gap, so I will build parallel starts and ends arrays, both with six entries. Each pause becomes ends[p] minus starts[p]. "Frame B to closing" ends at m.closing, and "closing to the end" starts at m.closed. I could simply move the single stamp to after the close. That would shift the close time into "frame B to closing" instead of removing it, so it would not fix anything. Keeping both stamps also lets me collect closed minus closing per transfer into a closings vector and print it.

For the summary I will use Median, which I expect the pause report already relies on. Whether it copes with an empty vector still needs a look. The maximum is guarded explicitly so that an empty closings list prints 0 rather than dereferencing an end iterator. Transfers skipped for having the wrong byte count should contribute no closing sample. A check should confirm that a deliberately slow close shows up in the new closing line and no longer in the last pause's deviation.